The CLI support console fails once the controller restarts. After "dreset" the controller drops off the bus, so the next line finds no device, and a firmware upload gives no feedback. The console should wait a bounded time for the controller to return, and it should show upload progress at the prompt.

Right now VTNConsoleSession takes only the manager, serial and streams. bindController binds a device only when it finds one on its first lookup. When a controller leaves the bus during a restart, a later line fails at once, and the console controller keeps a pointer to a device that may already be deleted. I'll give the session a clock, passed on to the console controller, so the firmware upload waits on it. Null means the system clock, and passing a clock keeps tests able to drive time. I'll also hand the controller the manager. The session drops the bound device on deviceRemoved, before that device is deleted. After a successful dreset it waits for the device to return, in a new private waitForRestart.

bindController will wait on deviceInserted with a bounded timer instead of polling. An m_interactive flag limits the ten-percent progress output to the interactive prompt, so scripts stay clean. runConsole in the CLI needs the extra clock argument. Tests should check these cases: a dreset followed by a line that succeeds once the simulated controller returns, a bounded failure when it never comes back, and no progress text in script mode.